Today the command line can set the F1 and F2 levels only as coarse steps of 3 dB (0..15). Anyone scripting a measurement who needs an exact level, such as -12.34 dBFS, cannot get it. Users want `--level1-dbfs` and `--level2-dbfs` options that take a level in dBFS down to 120 dB below full scale. The level should be read from the rms, as AES17 defines it, so that a square wave's full scale reads +3.01 and not 0.

At present, applying the launch options sets each tone's level only through g.setLevelStep with a step from level1 or level2. hasSettings knows nothing of a fine level either. The command-line parser will produce level1Dbfs and level2Dbfs, and it rejects a dBFS value when the matching step flag is also set. So in the apply step I add both to hasSettings and turn each dB value into a factor with remote::factorOfLevel, in VoltageUnit::Dbfs, at remote::StartFullScaleVpp. The tone then gets it through g.setLevelFactor. I use the shared level arithmetic rather than working out 10^(dB/20) by hand. That keeps the AES17 rms reference the same as the SCPI path, and there a full-scale sine is 0 dBFS and the unit level is about -4.29.

The rms depends on the waveform. F1 uses the waveform in g.state(), so the dBFS handling has to run after the waveform option has been applied. It therefore goes after the level steps. F2 is always a sine, so it uses WaveSine. The parser already checks the range, but factorOfLevel can still refuse a value here. That happens if the waveform the parser assumed differs from the one the generator actually has. In that case I push a message and do not apply the level. Tests should check that a square's +3.01 dBFS reaches full scale, that -120 gives MinLevelFactor, and that a value out of range produces the message.